The client's canonical JSON hash disagrees with the one the service computes for the same line in two cases. The first is an integer whose magnitude is past 2^53. The service reads every number as a double, so it hashes the rounded value, but we hash the exact digits. The second is a string containing bytes that are not valid UTF-8. The service decodes each such byte to U+FFFD and hashes that character, while we hash the raw or escaped form. A mismatch makes correct requests look tampered with. The client's canonical form should match what the service actually reads.

Today appendCanonical writes a kInt straight through appendInt and a kString straight through json::appendQuoted. That holds only when the service sees the same thing we do. The service parses the line into doubles and decoded strings. An int64 above 2^53 loses digits on that trip, so the service's canonical text is whatever appendCanonicalDouble would produce for the rounded double. A string with an invalid byte reaches the service as U+FFFD, not as the "\ufffd" escape or the original byte. So the fix is to canonicalize the value the service will read, not the value we hold.

For integers, I compare against a limit of 1<<53. Values strictly beyond ±2^53 go through appendCanonicalDouble after a static_cast<double>. Everything at or inside the limit keeps the exact integer path, since those are representable anyway and 2^53 itself round-trips. For strings, I scan with json::utf8SequenceLength from json/utf8.h, which is a new include here. If the whole string is valid, it goes straight to appendQuoted as before, so the common case costs no copy. Otherwise I rebuild the string, replacing each offending byte with the three-byte encoding of U+FFFD and advancing by one. That matches a per-byte replacement policy. I should check that the service really replaces per byte rather than per maximal subpart, and that utf8SequenceLength rejects overlongs and surrogates the same way the service's decoder does.

Tests should pin down several cases. 2^53 and -2^53 must stay as integer text. 2^53+1 must hash as the double form, and so must INT64 extremes. A valid multibyte string must be unchanged. A lone 0xFF, a truncated sequence, and invalid bytes mixed with valid text must each yield U+FFFD per bad byte. The fast path and the rebuilt path must produce identical output for valid input.